The profile type is named DepthProfile, but what it carries is concentrations on depth bins or points (Edge, Depth, Conc). Beside measures such as DepthMeasures, that name misleads readers of the readers, fitter, summary and comparison tool. It should be renamed to say it is a concentration profile, with no change in behaviour.

The two readers in this file, ReadBinnedProfileFile and ReadPointProfileFile, fill a DepthProfile from a binned histogram file or from chosen columns of a measured file. The type holds Edge, Depth and Conc, so it is really a concentration profile over depth. Beside DepthMeasures and MeasureProfile, the name DepthProfile reads as though it holds depths. I am renaming it to ConcentrationProfile rather than adding an alias. An alias would leave two names for one thing, and no outside users are known to need the old spelling. The readers' parsing, column checks and error texts stay exactly as they are.

Every use has to move together. That means the declarations in the header and their comments' neighbours, HistProfile, FitDualPearson with MergePoints and HalfMaximum, SummariseSpecies, the comparison tool's PrintRow and main, the benchmark, and the tests. The type's own definition and BinnedProfile's return type also change, and I still need to check those. Since behaviour does not change, the existing tests should pass as they are, only with the new type name. The check that matters is that the build compiles with no leftover references to the old name.